Some source lines in this test file run past the project's column limit: the inner loop body in the Dft helper and the expected error message passed to ExpectFailure in the unreadable-responses test. Other files across the project are also being brought in line with the formatter's output. The wanted result is code that matches what the formatter produces, so that running it leaves these files untouched and style noise stays out of reviews.

The test file has two statements that are longer than the formatter's limit. In the Dft helper, the inner for loop is written with its accumulation into bins[k] on the same line as the loop header. In UnreadableResponsesAndWindowsEndTheRun, the ExpectFailure call carries the whole "cutStart of src 0 is 0, but counts from 1 ..." message on one line. The other files in this sweep show the same limit, sometimes splitting lines and sometimes joining ones that fit, so I am matching formatter output rather than applying my own taste.

The fix is layout only. I move the loop body onto its own indented line without adding braces, and I put the expected message string on a continuation line aligned under the first argument. I leave the string literal whole and do not split it into adjacent pieces, so the text compared against the program's stderr stays exactly the same. Behaviour does not change: the DFT sum and the expected failure text are identical. The check is simply that the tests build and pass as before and that running the formatter afterwards changes nothing.